The sheet tests check tab placement and paired glue-edge labels only on the gallery's nets. Those nets are few and tidy, so problems that show up on awkward shapes go uncaught. The engine's regression cuts produce nets with stubby seams, narrow slivers and odd outlines. Tabs and labels should be checked on those nets as well, so that a tab crossing a cut line or a label left without its partner is caught. The one exception is the check that a label sits on the piece. Some regression cuts leave slivers narrower than a letter, so that check should stay limited to the gallery.

Two sheet tests loop over kGallery today. TabsAreHingedOnFoldLinesAndNeverCrossACutLine and GluedEdgesCarryTheSameLabelInPairsOnThePiece both call developed(name), which loads galleryPath(name) and builds the development with cout silenced, and then write and render a net PDF. The gallery is a fixed list of named cuts such as the star, the path and the spiral. It is good for demonstrations but thin coverage for tab and label geometry. Label placement is being reworked right now: labels are lettered in order of first appearance, stubs shorter than 1.5 times the letter size are skipped, and labels are kept off fold lines where possible. That rework needs nets with short seams and crowded outlines, and the gallery has few of them.

The engine already keeps regression cuts as JSON files. I'll add a helper that returns name and path pairs. It starts with the gallery entries in their order and then appends every .json file in QUORLIN_CUT_FIXTURE_DIR. The directory listing has no fixed order, so I sort the paths before appending to keep runs deterministic and failures easy to reproduce. Each fixture's name is its file stem, which also gives each output a distinct PDF name. Collisions between a stem and a gallery name look unlikely but are still worth a look. QUORLIN_CUT_FIXTURE_DIR has to be defined for the test target next to QUORLIN_GALLERY_DIR, probably in the build file.

The test fixture gets a developedFile(path) that does the loading work. developed(name) becomes a thin wrapper over it, so the other tests that use gallery names stay as they are. I prefer this to copying the regression files into the gallery. The gallery is curated and other tests depend on its exact contents, including EveryGalleryNetPrintsAtRealSizeAtTheDefaultEdge.

In the label test, the pixel check under each label measures how much of the box is not white. It assumes the piece is wider than a letter where the label lands, and some regression cuts leave slivers narrower than that. Those labels can legitimately spill onto white paper. So I keep counting labels for every cut, which means pairing is still checked everywhere, but I skip the on-the-piece check when the name is not in the gallery. A small inGallery helper using std::find over kGallery handles that test. This needs the algorithm header, and the filesystem header for the directory walk.

The tab test needs no such exception. A tab hinged on a fold line and never crossing a cut line should hold on any net, and that is what the wider set should prove.

For edge cases, a fixture that fails to load already reports through the EXPECT_TRUE with its message. Non-JSON files in the fixture directory are filtered out by extension. An empty directory would leave the tests covering only the gallery. The tests should pin down two things. First, every label on every cut, gallery or regression, appears exactly as a pair, so skipped stubs must not leave orphans. Second, tab pixels on every net touch fold lines only.